The level checker's position and trap counts ignore the state limit the user gives, so a low limit does not hold them back. They should respect the same limit as the solving search. The usage text should also say what "positions" counts and when crates and traps are counted.

Today parse fills options.limits.max_states from the command line, but the depth figures (positions, crates, traps) are computed with options.depth. Nothing copies the user's limit into options.depth.max_states, so that count probably runs with its own default whatever the user asks for. The simplest fix is to copy the limit into options.depth.max_states once parsing is done, at the end of parse. That way a single flag governs both searches. I avoid adding a second flag. The copy sits after the argument loop, so the order of flags does not matter. It also runs when --help is given, which is harmless.

The usage entry for effort gets a note on positions. It covers everything the level can reach, with the player counted once per area it can walk in. Crates and traps are only counted when they fit within the limit. A test should run checkLevelFile with max_states set to 0. It should expect the report to say "traps       not counted: more positions than the limit". That reporting path still needs a look.